When neither "Exportar Receitas" nor "Exportar Despesas" is ticked, the generation run still goes ahead. It saves the settings file and then only reports "Nenhum arquivo gerado". It should instead refuse up front, before anything is written. The message should name the boxes to tick, and the focus should go back to the first check box.

Today RunChecks::perform checks the bimester and then goes on to write the settings before every other check but a few. A run with both revenue and expense false therefore gets past the checks and runs its passes. It only ends in runSteps, where an empty filesWritten_ picks kNothingChosen as the reason for the "Nenhum arquivo gerado" message. By then SIOPSNUVA.INI has already been saved for a run that could never produce anything. I want to refuse right after the bimester check, through the same refuse path, with a new message. That path needs a new InputField value so the window can send the focus back. TfrmGerarBimestral::fieldWidget maps that value to chReceitas. The kNothingChosen branch in runSteps can then never be reached, so I'll drop it and its constant.

For tests, the window test should untick both boxes and remove the INI first. It should then check that the only message is the new one and that focus lands on chReceitas. The output folder must stay empty, no INI may appear, and lblConferencia must stay hidden. The run-level test should move the "nothing chosen" case out of the NothingWritten table and into a RunOutcome::Refused check.